The DFW rule selector memoises selections by the port's full sorted group set. Ports that differ only in groups no rule names still get separate selections, even though the result is the same. With thousands of ports, this wastes work and memory. Ports whose rule-named groups match (and that no rule names directly) should share one selection. A section whose rules apply everywhere should select just once for every port.

Right now DfwRuleSelector::Select builds its memo Key from whether the port is named directly (and the port if so), the port's whole sorted group list, and the idfw/ids flags. It then walks every group and looks each one up in byGroup_, skipping the misses. So groups that appear in byGroup_ are the only ones that change the picked rules. But every group still goes into the key, and ports in unrelated groups fragment the memo. The fix is to filter the groups down to those with a byGroup_ entry before building the key. Sorted order is kept because filtering preserves order. The group loop then iterates over the key's filtered vector instead of the raw list. When byGroup_ is empty I skip the filtering entirely and the key gets an empty vector, so every port that no rule names directly lands on one key. I could instead canonicalise the groups at the caller, but the selector is what knows byGroup_, so it belongs here. The header comment describing the key also needs updating.

The test should cover four cases. A port whose only groups no rule names shares the no-group selection by pointer. Adding a second unnamed group doesn't change that. Mixing a named group with unnamed ones shares the named group's selection. distinctSelections stays at 2. I'll also check a selector built over only the first rule, which selects once for several different ports.